When a route is hemmed in by labels, the grid router can send it through a gap by a path that runs along another route's line. The two routes then overlap and cannot be told apart. The router should pass under the labels instead when it can. A route that shares another's line should be kept only as a last resort.

Today, when `firmly` holds, the first search runs with `kOffLabels` and returns whatever it finds. That result may run along a stretch already taken by another route. The later search, which may cross labels, only runs if the first finds nothing. When that later search fails without being exhausted, we return nullopt, even if a sharing route was found earlier. So a labelled-in route ends up overlapping its neighbour, though a path under the labels existed.

The fix is to check the off-labels result with `takesFromOthers`. If it is clean, I return it as before. If not, I keep it in `sharing` as a fallback (unless `sharing` already holds one) and let the under-labels search try. If that search fails without exhausting, I return `sharing` rather than nullopt, so we never end up with no route where one existed. I keep the earlier `sharing` first, since it came from the crowded-way path. The test boxes the first route's channel with labels on both sides and checks that the two routes overlap by less than 0.05 in total length.